The render manager tracks cameras but has no notion of which objects should be drawn, or in what order. The render loop needs a registry of drawable objects, each with a numeric queue. Objects should draw in ascending queue order, with ties keeping the order in which they were registered. It must also be possible to withdraw an object so it stops being drawn.

Today RenderManager holds camera lists, the window rects and the current viewport, and nothing about renderables. I want an ordered collection keyed by an integer queue. A std::multimap<int, Renderable*> fits because it allows duplicate keys. Since C++11, emplace puts a new element after any existing ones with an equal key, so registration order is kept within a queue without a separate sequence counter. A sorted vector would need that counter plus manual insertion, and a priority queue cannot be iterated in order. The header only needs a forward declaration of Renderable, since it stores pointers.

Removal is by pointer. The same object may have been added under several queues, or more than once under the same queue, so removal walks the whole map and erases every entry holding that pointer. It uses the iterator that erase returns, and std::next to advance otherwise. That means a linear scan, which I accept. Removing something never added does nothing. Tests should cover ascending iteration, ties in insertion order, removal of all duplicate entries, and that other renderables are untouched. Callers who register objects still need a look, to make sure they remove them before the objects are destroyed.